The price popover misbehaves on Wayland desktops. There it is opened as a popup with no window of our own to hang from, and the compositor ignores where we try to place it, so it may not appear properly or close as expected. Its colours are fixed when it is built, so a later switch between light and dark leaves it stale, and errors are always pure red. On a panel of the same colour it also blends in. It should open and close reliably everywhere, follow the colour scheme, and be readable. Its contents should also be observable from a debug log, so a test can check what the GUI shows.

Today PricePopoverView is always created as a Qt::Popup. showAt works out a position itself: 4 pixels below the anchor, centred on fixedWidth, flipped to open upwards when it would run past the bottom of the available geometry, then clamped into the screen. That works on X11. On Wayland a client cannot place its own window, and a popup needs a parent window of the same client. The tray icon is not such a window, so the popup flag is the wrong choice there. I want a check on the platform name. On Wayland it makes the widget a Qt::Dialog and skips moving it at all. Elsewhere it keeps Qt::Popup.

As a dialog, the window does not get the popup behaviour for free, so I add it myself. A WindowDeactivate on Wayland means the user clicked elsewhere, and the popover closes then. Escape closes it through keyPressEvent on every platform. To keep it looking like a dropdown rather than a framed dialog, I set Qt::WA_X11NetWmWindowTypeDropDownMenu. That type only reaches the window system once the native window exists, so I call create() first. A window title helps where the compositor shows one. I also paint a thin frame with a half-transparent PlaceholderText colour so the popover stands apart from a panel of the same colour.

I am moving the positioning arithmetic into popoverPosition, which takes the anchor, the size, the full screen geometry, the available geometry and a screenMargin. That keeps the flip-and-clamp logic out of the widget and makes it testable on its own. Because it decides the direction from the screen, the tray item can simply pass the icon's centre rather than its bottom edge. Probably the helper handles a panel at the top or the bottom of the screen alike. I need to check that its tests cover both, plus an anchor near a side.

The colour problem comes from setSecondary and the error label. Both copy a colour into the widget's palette when it is built. setSecondary takes PlaceholderText at that moment, and the error label is hard-coded to Qt::red. Neither follows a later scheme change. Switching to setForegroundRole, PlaceholderText for secondary text and BrightText for errors, makes them read whatever the palette holds at paint time. The popover itself takes schemePalette of the application palette and scheme_. On ApplicationPaletteChange it applies that again, so the desktop's new colours flow through. setColorScheme lets the owner change the scheme from outside.

For observability I add a logging category, "brimwell.popover", at info by default. When debug is enabled and the popover is visible, update() logs the rows as drawn, but only when the text differs from the last logged one, so the age ticking along does not flood the log. Each row is its labels' texts joined by spaces, rows are joined by " | ", and newlines are flattened. hideEvent clears the last logged text, so reopening logs the contents again. The walk in shownText has to cover rows that are themselves a QLabel as well as rows holding child labels.

A test should run the GUI program as the agent does, with that debug rule on. It activates the item and waits for a "shows" line with the price, the currency, the source and "Updated". Since the offscreen platform takes no input from another process, it drives Refresh and Quit from a popover in the test process over a RemoteFeed. After Refresh it expects the failure text to be logged and exactly one more pass of requests. A second activate should close the GUI child, and Quit should end the agent with exit code 0.